When the installer cannot find its installation medium, the user gets no explanation of what it actually looked at or why it rejected it. We want a plain description of the failure. It should say which directory was checked, including the host path behind the emulated drive when one exists. It should say whether the dysk_1 marker is missing, names neither CD nor DD, or names one of them. It should also say whether the package file QAROVOR.DAT is present. Separately, POLACZ_PLIK should no longer copy czytaj.txt into the target as part of joining the files.

Today CD_EDITION reads the first two bytes of dysk_1 inline into a local string. It then pairs that mark with whether QAROVOR.DAT is a file in order to decide the edition and set `dd`. When this fails, the caller only gets false, so nothing can tell the user which of those conditions failed. I want a second function, missing_medium_text, that rebuilds the same checks and phrases them. To keep it from drifting from CD_EDITION, I'll pull the marker read into a helper in an anonymous namespace, medium_mark, that both functions call. It returns an empty string when the file is missing or yields fewer than two bytes, which is what CD_EDITION's comparisons already expect.

The text starts from the current drive and directory, built as "X:\" plus current_dir. Where host_path resolves, it appends the host path in parentheses. The marker part distinguishes three cases in order. First, dysk_1 does not exist at all. Second, it exists but the mark is neither "CD" nor "DD"; this also covers a file too short to give two bytes. Third, it names one of them. After that it reports whether QAROVOR.DAT is a file. One edge case: a marker that names CD or DD with the package present would make CD_EDITION succeed, so the text should only be asked for after a failure. I'll probably keep it usable anyway rather than assert.

In POLACZ_PLIK I'm dropping the conditional copy of czytaj.txt from the source to the target. Whether anything else now places that file needs a look. Tests should pin each of the three marker phrasings, the QAROVOR.DAT clause both ways, and the host-path suffix.